Each desktop backend repeats the same guards around its native calls for widget state and list boxes. These are the lookups, the hidden-widget and check-box rules, the list-index bounds, and the split between our own engine's area and the browser when capturing. The simulated platform the core tests run on keeps its own copy of these rules, so the tests can pass while a desktop does something different. I want these checks written once and shared by both desktops and the simulated platform, so that what the tests observe is what users get. Behaviour on Windows must not change.

Today Win32Platform implements every state and list entry point itself. setVisible looks the id up and does nothing for a missing or Hidden widget, and isVisible answers false for both. setChecked and isChecked ignore anything that isn't a CheckBox. The list calls go through listOf, which filters on ListBox. listDelete checks the index against the bytes kept in items, and listItem does the same. capture and captureDocument first ask pageOf whether the id is our own engine's area, and only then fall back to the native window or the browser host. None of this is Windows-specific. It is the same bookkeeping the other desktop needs and the simulated platform has to mimic, and because it lives in each backend, the simulated platform can drift from what the desktops really do.

DesktopBackend already owns the widget table, teardown, reparenting checks and timers. I'm extending it so its public seam methods are final and do the checks: find, the kind rules and the index bounds. They then call narrow hooks that take a widget record already known to be valid. Win32 then supplies only showNative, shownNative, enableNative, enabledNative, rectNative, checkNative, checkedNative, itemsOf, addItemNative, deleteItemNative, clearItemsNative, selectionNative, captureNative and documentNative. listCount and listItem can come entirely from itemsOf, since the backend already keeps each item's bytes as given. I considered keeping thin overrides in Win32 that call shared helpers, but that leaves every backend free to skip a check. Making the seam methods final closes that.

The engine-page branch in capture and captureDocument moves out of Win32. That includes the rule that captureDocument gives nothing when either limit is not positive. The base should do this dispatch before calling the native hook, so captureNative handles only the whole-screen case (id 0) and the native widgets or browser. I need to check that the base reproduces both the pageOf branch and the limit rule exactly. holdsChildren leaves Win32 as well. Its TopLevel/GroupBox rule probably moves into the base, and I need to confirm that before removing it.

One subtle spot is clearItemsNative. The old listClear captured the id in the whenIdle lambda and relooked it up through listOf. The hook now receives only the widget, so I recover the id with idOf(w.hwnd) and re-find it when the loop goes idle. The list may have been destroyed by then, so the null check and the redrawHeld check stay. Inside the hook the index bounds are already guaranteed, so deleteItemNative can erase directly. It still has to return false on LB_ERR without touching items. addItemNative keeps clamping the insert position to items.size(), so a sorted native list and our copy stay aligned.

The simulated platform must then derive from the same base. It stops including widget_tree.h directly and uses the shared header instead. Its widget record needs a kind and items, and it implements the same hooks in memory. Exceptions thrown by program callbacks are a difference. A real desktop has to stop them at its edge with a line on stderr, but a test needs to see them. So the base constructor takes a setting for where exceptions end, with the desktops keeping the default. The Win32 header loses its overrides and the listOf helpers and declares the hooks. The other desktop backend probably needs the same treatment, and that still needs a look.

Tests should pin down the shared rules through the simulated platform. A Hidden widget is never visible, and showing it does nothing. setChecked on a non-CheckBox is ignored, and isChecked reports false. listDelete with index -1 or count returns false and leaves the items alone. listAdd on a non-list returns -1. Captures of an engine area come from the page, and captureDocument with a non-positive limit gives nothing. Clearing a list and then destroying it before idle must not crash.